The file-lock calls take bare bool parameters that say nothing at the call site. In calls like Lock(file, text, false, true) a reader cannot tell which flag controls the wait text and which the wait cursor, and the arguments are easy to swap. The call sites should say what each option means. The defaults and the behaviour must stay as they are.

Today TDateischutz::Lock takes a bool showOwnText. When the lock is busy, that bool decides whether the wait window shows the caller's own holderText or the text read from the lock file. TDateischutzWF::Lock adds a second bool, waitCursor, which defaults to true. Callers such as LockDB pass both explicitly, as false and true, even though those are the defaults, and a test passes a lone true. None of this reads well. I'll replace each bool with a small scoped enum: one for the wait text (holder or own), one for the cursor (hide or show). The defaults map to Holder and Show, so callers that used the defaults can drop the trailing arguments. Scoped enums won't convert from bool, so any stale call passing true or false fails to compile instead of being silently misread. That's better than adding comments or named bool variables at each call.

Inside the wrapper, m_waitCursor probably stays a bool and is set from the comparison with Show. The implementation and every caller have to move together. The same cleanup is happening in nearby APIs: Login, InitApplication and ReportError's reserved flag. Tests should pin down that Own shows the caller's text, and that the default call still shows the holder text from the lock file.